On every meter tick, the mixer window sets every level bar in every input and output strip, even when a bar's level has not changed. That means extra redraw work across the whole window on each tick. We want a tick to repaint only the meter whose level actually moved, and nothing else: no other meter, strip, connection cell or the window itself.

Right now ShowLevels in FormStereoInputCtrl and FormStereoOutputCtrl calls SetPos on both meters every tick with BarPositionOfLevel of the current level. ClearLevels sets both meters to 0 unconditionally. A tick sets every bar in the window, and most of them are already at that position. So every tick hands the progress controls a position they already hold, which probably costs redraw work. I want each strip to remember the position it last gave each bar. I'll keep that in two ints, m_leftBar and m_rightBar, starting at -1 so the first call always goes through, since no real position is -1. A small inline helper, ShowBarPosition, returns early when the position equals the cached one. Otherwise it stores the position and calls SetPos. ClearLevels goes through the same helper so the cache stays in step with what the bar shows.

The cache stays correct only as long as nothing else calls SetPos on these meters. Whether anything does still needs a look. The test should raise one level on an output strip with no sharing source and wait for that bar's position. It should then check that only the moved meter painted, and that the painted area is well under the whole bar (a quarter). It should also check that no other meter, strip, cell or the mixer window painted at all.